When a traced function is unwound by an exception, the trace shows only a bare unwind. Nothing in the function's slice says which exception ended it. For runs that record exceptions, the closing event of an unwound slice should carry the exception's type as an argument named "exception". Both the JSON and the protobuf outputs should show it on the slice that the exception ended, so someone reading the trace can see why a call stopped without looking for a separate instant.

Today the event kinds run from KIND_START to KIND_PAYLOAD. A function's end is a return, a yield or an unwind, and none of them has a payload. A mark's code id is its interned name, and only marks can be followed by KIND_PAYLOAD words that is_mark_kind and the payload gathering understand. So an unwind has no place to hold the exception's type name. I'll add a new kind, KIND_EXCEPTION_END at 12. It closes the slice the way KIND_UNWIND does and keeps the function's code id, but it carries a payload like a mark. Because 12 is above KIND_THROW, is_mark_kind already counts it as a mark, so its payload words are gathered the same way.

The other option is to tack a payload onto KIND_UNWIND itself. That would change what every existing unwind means and force every reader to check for trailing payloads. A separate kind only appears in runs that record exceptions. I'll keep is_end limited to return, yield and unwind, because the writers have to render this kind through their mark path to emit the arguments, and I'll note that in the comment. CLOSES_SLICE has to include it, and so does the other ends_slice helper, or slice balancing will treat it as unclosed. The enum comment's upper bound moves to KIND_EXCEPTION_END.

The writers need care on one point. The JSON writer must find this kind even when its code id has a template, since the id is the function's, not a mark name. It should write an "E" event using the function's template, with "exception" first in the args. The protobuf writer should emit TYPE_SLICE_END with no name or category, as it does for span ends. Tests should check that an unwound slice closes and carries the exception's type in both formats, and that runs without exception recording still emit a plain unwind.